The BMP info-header layout is spelled out separately in several places. The plug-in picture packer, the BMP decoder and the BMP file loader each keep their own copy of the 40-byte header size and the little-endian readers, and the packer has private rules for colour-table size and padded row length. Nothing ties these copies together, so one could change without the others and the packer's size check would then disagree with what the decoder reads. I want one shared description of the layout that all of them use, with no change in which pictures are accepted or how they are sized.

Today PackPluginPicture checks that the info block holds at least kInfoHeaderSize (40) bytes. It reads the header size, width, height, bit count, compression and colours-used with its own ReadU32 and ReadU16, and then sizes the block with two local helpers. ColorTableEntries returns colorsUsed, or 1 << bits when that is zero, for 1, 4 and 8 bits. For 16 and 32 bits it returns three mask entries only when compression is 3 and the header is exactly 40 bytes. RowBytes pads each row to a multiple of four. The info size is the header size plus four bytes per table entry. The pixel size is the row bytes times the height.

DecodeBmp holds the same 40-byte constant and its own ReadU16, ReadU32 and ReadI32, and reads the same six fields at the same offsets. The file loader has a third copy of the 40 as a long long. The preview writer has PutLe16 and PutLe32. The packer's sizes are only right if they agree with what the decoder walks. Having the header offsets and the table and row rules in separate places means a fix in one can miss the others.

I will put the header constant, a struct holding the parsed fields, one reader for it, and the table-size and row-size rules into a shared BMP layout header. The byte readers and writers go into a small little-endian header. I could let the packer reuse the decoder's internals, but those sit in an anonymous namespace, and the packer should not depend on decoding. A plain layout header keeps the facts in one place without tying the two steps together. BmpTableBytes will return the byte count, not the entry count, so the multiply by four moves with the rule.

The packer's behaviour must stay exactly as it is. The header-size floor of 40, the allowed bit counts, the positive width and height, and the kMaxBmpPixels limit all remain in the packer. So does the 64-bit overflow argument in its comment, which still holds because the arithmetic is the same. The packer still does not look at the compression field except as input to the table rule. I will write that down, since the decoder is what refuses run-length data. The struct's width and height must stay signed so that the "<= 0" checks still catch values with the top bit set, as the old static_cast to int32 did. I also need to confirm that the shared table rule still uses the exact 40-byte header test for the mask entries, and not ">= 40".

Beyond this file, DecodeBmp switches to the shared reader and to ReadLe16 and ReadLe32 in its row decoders. The loader compares the file length against the shared constant with a cast to long long. The preview writer uses WriteLe16 and WriteLe32. Any other file that still defines these helpers probably wants the same treatment.

Tests should fix the packed sizes for each bit depth, with colorsUsed zero and non-zero. They should cover the three-mask case with a 40-byte header against a larger header, and rows whose widths need padding. They should check rejection for short blocks, header sizes under 40, odd bit counts, zero or negative dimensions, too many pixels, and truncated info or pixel data. Ideally they also show that every block the packer accepts with plain or bit-field compression decodes with DecodeBmp.